Three account problems lose data. If an address book fails to save at log-off, it is dropped from memory anyway, so the person's entries are lost even though they were told the save failed. Opening Properties before the first login shows blank settings instead of what the account's settings file holds. At exit, accounts never logged in this run have their settings file overwritten with defaults. All three should keep existing data.

Today LogOff calls services_.hooks.SaveAddressBook(account) and then clears the book with account.SetAddressBook({}) whatever happened. The save reports failure only by telling the person, so LogOff cannot tell a failure from success. I'm making the hook return bool and take a release argument. LogOff passes true and clears the book only when the save succeeded, so an unwritten book stays held for the save at exit. Every override has to follow: FeatureHooks, the forwarding wrapper, the address-book store and the test hooks. A test should cover a failed log-off save followed by successful saves later in the run and at exit.

For settings, FormFor reads state that is filled only when "Sound.kvx" was read at first logon. EditAccount will call ReadSettingsFile first, and the meaning of settingsFileRead widens to include Properties. WriteAccountSettingsFiles currently writes every account in the tree. I'll skip any account whose settings file was not read this run when that file exists. If the existence check itself reports an error, I also skip, because overwriting is the worse outcome. A test should pin both cases: the form shows the stored values, and both files come out byte-identical at exit.